Extracting a tar archive today leaves out its links: hard and symbolic links are not written to disk and are not listed in the catalogue, and FIFOs and block devices are not listed either. A link's target is thrown away even when the archive carries it in a long-name or extended header. Users want extraction to recreate the links an archive holds, and the listing to show every link, FIFO and device with its target where it has one, so that restored trees match what was archived.

At present IsCatalogued accepts only types '\0', '0', '3', '5' and '7', so '1' and '2' links, '4' devices and '6' FIFOs never reach the catalogue. TakeMetadata keeps a 'L' long name but drops a 'K' long link name, and an 'x' header's linkpath is never read. SPending has nowhere to keep a target, and SArchiveEvent has no field to carry one. I will widen the check to the whole '0' through '7' range, add linkTarget to SPending, read it from 'K' (cut at the first NUL, like 'L') and from the extended linkpath, and copy it into a new event field only when the member's type is a link. m_event's initializer has to follow the new field's position.

Symbolic links I will not make as they are met. A link made early could point at, or sit in, a place a later member still has to write, so I will collect them in a CMemberLinks on SScan and make them in archive order after FinishWrites and before RestoreFolders. The order matters: folder bits and times are restored last, so that no write inside them comes afterward. Making one link can fail on its own, so each attempt goes through a small Attempt template that turns a COsException or CException into a problem for that path rather than halting the whole extraction. I will also declare an ExtractFile helper for the file-writing step. How hard links are recreated still needs working out against the CMemberLinks code.

Tests should cover a symlink whose target comes from the header, from 'K' and from an 'x' linkpath, a target left on a non-link member and ignored, a link whose creation fails being reported while the rest still extracts, and the catalogue listing links, FIFOs and devices.